The document root should serve the folder that bears its name and nothing a symbolic link later puts there. Today a request looks up the root's name and serves whatever folder it finds. If a link to some other folder replaces the root, that other folder gets served. A root that was configured as a link should keep leading to the folder it first led to.

Requests should also not fail because something elsewhere is renamed while ".." is being resolved. In the fallback walk, ".." should return to the folder actually walked before, rather than to whatever the same names lead to now.

Each call to `currentFolder` looks up the root's name by device and inode. If that pair differs from the `Folder` held in `folder_`, the call takes the folder that bears the name now. The documented promise is only "the one that bears the root's name". As I read it, nothing in that rule keeps a symbolic link dropped onto the name from being followed to a folder elsewhere. Forbidding links outright is not an option, because some deployments configure the root as a link on purpose. So the rule has to depend on what the name was the first time a folder was found by it.

I am adding a `Name` state guarded by `mutex_`, with the values `Unseen`, `Folder` and `Link`. On the first successful lookup I record whether the name was a folder or a link, along with the folder's identity.

A `Folder` root is then looked up without following links from then on. A link, or anything but a folder, standing there gives ENOENT. A genuine folder made anew under the name is still taken, as before.

A `Link` root keeps serving only the folder it first led to. While the link leads anywhere else, or nowhere, it gives ENOENT.

Opening the folder moves into `openFolder`. That function follows the name only when the `lstat` it is handed says the name is a link, so the type check and the open agree. The `openItem` comment needs to say that ENOENT now means the name stands for no folder to serve, not merely that no folder bears it.

The second problem is in the kernel walk. `openat2` with RESOLVE_BENEATH gives up with EAGAIN when a rename happens anywhere on the system while it resolves "..". That is a transient refusal, not a verdict on the path. I don't want it to surface as a failed request, and I don't want it to switch the whole root to our own walk for good. So `openBeneath` tries up to `kBeneathAttempts` (3) times and then walks this one request our own way. A genuine refusal of the call itself stays separate: `probeWalk` sets `walk_` to our own walk permanently when the kernel refuses `openat2` below a folder.

Our own walk, `StepwiseWalk`, keeps `trail_` as a list of names. Its `stepUp` pops the last name and reopens every remaining name from the root with O_NOFOLLOW. That costs work in proportion to the depth on every "..". Worse, when a folder along the way is renamed meanwhile, ".." lands on whatever bears those names now, not on the folder we came from. That goes against "taken back along the folders walked".

I am changing `trail_` to a vector of `Descriptor`, one per folder walked. `here()` becomes the last one in the vector, or the root when it is empty, and `stepUp` is just a pop. `Descriptor` needs a move constructor so it can sit in a vector; I am adding `release` as well. `kMaxDepth` now also bounds the descriptors one walk holds open. The step count bound stays. Popping past the root still returns EXDEV.

Edge cases I still need to look at:
- the first lookup when the name is neither a folder nor a link;
- the name being replaced between `lstat` and the open;
- whether the recorded `name_` survives a period during which nothing was found.

Tests should pin down several cases. The root folder swapped with a link must serve nothing from the link's target. A root that began as a link must keep serving its first target, and nothing once it is repointed. Opens while renames run elsewhere must not fail spuriously, and ".." under a renamed folder must come back to the folder actually walked. A `Swapper` thread that exchanges names, or renames one name to the other and back, can drive these cases. A helper that counts inside and outside results can check that nothing outside is ever served. The existing swapped-folder test can move onto these helpers.